When a configuration write to a board gets a garbled or lost reply, the board may or may not have taken the new value. Yet the caller is told it failed, and the config view can drift from what the board really holds. Boards whose initialisation has been given up on are also still sent config writes and light transitions. Writes with an unknown outcome should leave the board, the cache and the stored document on the last known value, and given-up boards should refuse with BoardInitFailed.

Right now boardConfigSet calls writeBoardConfig directly and returns its code whenever it is not Success. cacheConfigEcho stores whatever the echo was. So after a reply that came back malformed, the caller sees a failure while the board may hold the new value. That is an ambiguous state, and nothing resolves it. I'll route the external write through a wrapper, writeConfigAsAnswered, defined elsewhere. When the outcome is lost on the wire, the wrapper writes back the value the configuration showed before and records it in BoardCache::writeBacks, so the monitoring loop can retry. I considered reading the board back instead, but that would adopt a value the caller was told failed. Writing back makes the answer true.

The pending write-back has to go away once a write of that slot succeeds. cacheConfigEcho is the common point for that, so on Success it erases the slot from writeBacks. A failed echo leaves the entry in place. I'm also adding givenUp: a board not initialised whose init attempts are used up. boardConfigSet checks it before sending anything, and lightSlotUsable checks it after the slot check but before the firmware check. That order has to match the header comment: 105, then 110, then 100. Tests should cover both write paths (the board topic and setBoardsConfig) against truncated and empty replies. After such a failed write, the sim's raw value, the cache and the stored document should all stay at the old value. A second failed write-back should be left to the monitoring loop to perform on the slot's next turn.